Native function calls that a page's script makes always look as if they came from the top frame. A call that a subframe relays up through the top frame loses where it came from, so the browser side cannot tell which frame or origin sent it. Calls, and the messages they produce, need to carry their true source frame, and relayed calls need to carry the origin they were relayed from.

Today `ChannelObject` holds a raw `CefBrowser*`, and its `call` slot takes only a name and a payload. The script context stack stores only browsers, so `CefV8Context` can report a browser but not a frame. Because of that, the handler sends packets through `browser->SendProcessMessage`, and `OnProcessMessageReceived` never learns which frame spoke. The channel needs to hold a `QtBrowser*` instead, so that it can reach the frame-aware send and dispatch paths. The slot also gets a third argument, `relayedFrom`. The top frame leaves it empty for its own calls. For a call relayed from below, it fills in the origin the engine reported for that relayed message.

I keep the browser-only overloads of `WithScriptContext` and `CallNativeFunction`, defaulting them to the main frame, so that existing callers and tests still work. The context stack stores a browser and frame pair. `OnProcessMessageReceived` gains a frame parameter, which means every override has to be updated. Every page-side caller of `call` must also pass the new third argument; I still need to check the injected stub for this. Tests should cover three things: an empty `relayedFrom` maps to the main frame, a relayed call does not come out as if the top frame made it, and a null frame is rejected by `SendFromFrame`.